Any caller that passes an empty text built as a default QString to TSorgu::param has it reach the server as NULL rather than as empty text. The search page's log call works around this by hand for KULLID, and other call sites probably do not. Empty texts should always arrive as text, whoever builds them, and NULL should only come from an explicit request. The search page should also stop comparing the plasiyer flag to "E" itself.

Right now TSorgu::param stores whatever QVariant it gets. A null QString, such as QString() or a QVariant holding one, goes to the driver unchanged, and the driver sends it as NULL. aramaLogla in TAramaSayfasi works around this. For KULLID it swaps a null kullanici for an explicit "" and carries a comment explaining why. That value comes out as a null QString whenever there is no user. Every other caller would need the same trick, so the fix belongs in TSorgu::param. There I'll check for a QString-typed variant that is not itself a null variant but whose string is null, and store "" instead. I keep the !deger.isNull() guard because a null variant probably means a typed NULL, like the kind paramNull is documented to send, and that must still reach the server as NULL. With that in place, the workaround and its comment in aramaLogla can go, and the header note on param should say that texts, empty ones included, arrive as text and NULL only through paramNull.

While I'm in aramaLogla and actBulExecute, I'll replace the two literal comparisons of Plasiyermi against "E" with the user's plasiyerMi() check, so the flag is read in one place. The test should run one statement with four parameters and check each with "is null". QString(), an empty QStringLiteral and QVariant(QString()) must all come back as not null. The parameter set through paramNull must come back as null.